The spinning-run tests give every run the same 15-second wall limit, whether or not it runs under a wrapper. Under valgrind on a busy machine a run can overrun that and fail for slowness alone. Such a run should have the room it needs. A native run should stay well inside the test's own timeout.

Right now run_spinning calls run_program or run_program_wrapped with the same 15.0-second wall limit. That limit is meant to keep up to three runs a test well inside the test's own timeout. Valgrind runs one thread at a time and is far slower, so a wrapped run on a loaded machine can hit 15 seconds and be reported as a failure. Yet these tests care about what the run leaves behind, the VCD and the log, and not about how long it takes.

I'll split the limit by path. The wrapped run gets 45 seconds. The native run drops to 10, which keeps the three-run total in check when nothing is wrapped. I still need to check that the test's own timeout, which is probably set in the build, can hold three wrapped runs of 45 seconds each, or raise it for the valgrind configuration. I'll rewrite the comment to explain why the wrapped run gets most of the budget.